The control build of the plugin behaves like the instrument build. It follows the host's transport, derives MIDI clock, delays parameter sends by the host latency, and moves the pitch and mod wheel host parameters. It should do none of that, because it only controls the synthesizer. The instrument build's behaviour must stay as it is.

Today the processor constructor passes only the port system and clock to the device link. That link, `MidiCntrState`, has no idea which build it sits in. The processor also always owns a `MidiClockSync` by value and always reserves 2048 events in `clockBuffer`. So the control build pays for clock derivation it never uses. The device link cannot tell the builds apart when it decides on send delays, on wheel parameter queueing, or on whether a program select goes out.

I'll hand `variant` into `device` at construction. Then the device-side checks can ask `isControlBuild()` without reaching back to the processor. I'll turn `clockSync` into a `unique_ptr` that is created, and its buffer sized, only for `BuildVariant::instrument`. Keeping a dormant member with an enabled flag would still allocate and invite misuse. The cost of the pointer is null checks wherever the control build can reach the clock. `releaseResources` runs in both builds, so it needs one. `prepareToPlay` and `processBlock` branch to the control forms before any dereference. Tests should pin down that a control-build processor has a null `clockSync` and survives prepare, process and release. They should also show that the instrument build still generates clock.